The drawing code that labels water levels and soil layers indexes the design data by raw position. It uses tide_level[0], [1] and [2] for H.W.L, L.W.L and R.W.L. For the soil layers it uses side names (kSidePassive, kSideActive) that do not follow the naming used elsewhere for the same sides. A reader has to remember which number means which tide, and the side names read inconsistently. Every tide lookup should say by name which level it means, and the soil sides should use one consistent naming across drawing, report and test code. The drawn output must stay exactly as it is.

In draw_check_water_levels the high and low levels are built from design.tide_level[0] and [1]. draw_land_layer_labels reads the reference level from design.tide_level[2]. The sea and land layer functions look up layer_count and design.soil_layer with kSidePassive and kSideActive. It all works, but the meaning of 0, 1 and 2 lives only in the label strings next to them. The side names also clash with kActiveSide and kPassiveSide, which the division drawing, the conditions report and its tests are switching to. The report work also moves the case indexes (normal and seismic) from kCaseNormal and kCaseSeismic to kNormalCase and kSeismicCase. Because of that, this file should use the same spelling.

I'll use named tide indexes, kHwl, kLwl and kRwl, not a struct with named members. tide_level stays an array, and the other callers, the division drawing, the report listing and the tests, keep indexing it. A name per slot changes nothing in memory or order. They must map to 0, 1 and 2 in that order, or the output shifts silently. The same goes for kActiveSide and kPassiveSide: each must keep the value of the name it replaces. I still need to check where these constants are declared and whether the old kSide* names are left as aliases or removed.

Nothing about behaviour should move. The tie rule in draw_check_water_levels stays the same: when both levels are equal, the low level is drawn first. The early return when there are no sea layers also stays. A test should pin down that the check-page and division drawings come out byte for byte as before, with distinct H.W.L, L.W.L and R.W.L values. That way, any mix-up in the index mapping shows up as swapped labels.